Measurements come in volts only when the face's Ref Set is active. That setting treats the reference as a 1 V RMS sine and applies it to both channels alike. This mixes up the level boxes' dBr/mV/W reference with a real input calibration, and it leaves no way to calibrate each channel separately. Users want each input, and each generator output, to have its own "V RMS at 0 dBFS" figure. They want to set, query and clear that figure over SCPI, and to have it stored in the config file. Measurement units should then follow each channel's own calibration, not Ref Set.

Today MeasureUnitQuery lives in this file and replies "V" or "FS" from MeasuringInVolts(state). That function looks only at whether a reference is set, so the answer applies to the scope as a whole, and ":MEASure:UNIT?" takes no parameter. Amplitudes go through ToVolts with a reference peak-to-peak value. The header is dropping that in favour of a per-channel sensitivity in ChannelBuffer and MeasuringInVolts(s, channel). Once the unit depends on the channel, the query needs an optional channel argument. The same goes for ":SPECtrum:UNIT?", whose handler lives in SpectrumCommands; I will still need to check that it reads the parameter.

I plan to put the calibration handlers in their own VoltsCommands unit, next to SpectrumCommands, and move MeasureUnitQuery there too, since it now needs channel parsing and the calibration state. This file then only wires up the table. I considered keeping the calibration handlers inline here, but the file is already a long list of subsystems, and the split pattern already exists. The new entries are ":INPut#:CALibration:VOLTs", its query, and CLEar, plus the same three for ":SOURce#". Set and query share kCalibrationVoltsParam, so MIN/MAX/DEF and range checks come from a single description. The query form takes up to one argument so it can accept MIN, MAX or DEF. VOLTs with no argument counts as a missing parameter.

Edge cases the handlers must get right: zero, negative, too-large values and NAN are rejected as data out of range. A value with a wrong suffix such as HZ is an invalid suffix, while MV is scaled. A channel number beyond 2 is a header suffix error. None of these errors may touch the stored values. A channel with no calibration answers 9.91E37. Clearing a channel must remove its key from the config, not just reset it in memory. Commands separated by semicolons run in order, so a unit query sent before INP1:CAL:VOLT reads FS and one sent after it reads V.

The tests should pin down several things. Ref Set alone no longer changes the unit. Per-channel units such as "FS;V;FS" come back correctly. Scaling is right: a sine of 0.25 FS peak on an input calibrated at 2 V reads 0.5 V RMS. Limits read back as 0.000001, 10000 and 1. Values persist under volts.inputN and volts.outputN. Each bad command yields its error code and leaves the state untouched. The measurements window also needs a way in to edit these figures, and its caption must stop referring to Ref Set.